The batch command of the quelvaris CLI accepts only --results-dir, --format and --rounded. Users want an --extended switch on batch so they can ask for the fuller output in batch runs, the same way --rounded already toggles its behavior.

Today CliOptions holds results_dir, format (defaulting to "text") and a rounded flag, and DeclareBatchOptions registers only --results-dir, --format and --rounded. There is nowhere to record that a batch run should produce extended output. I'll add a bool extended to CliOptions, defaulting to false so existing invocations keep behaving as they do now. I'll also update the DeclareBatchOptions comment to list --extended. Since the header already offers AddSwitch for value-less options, --extended should probably go through it, as --rounded likely does, instead of a hand-rolled CLI11 flag.

The definition of DeclareBatchOptions still needs a look to register the switch, and whatever code consumes CliOptions in batch mode has to read extended and act on it. It's unclear how extended combines with --format and --rounded. A test should check that extended is false when the flag is absent and true when --extended is given. It should also confirm that the other batch options still parse unchanged.